When a user searches the full text from the search page ("Hledat") and opens one of the hits, the document opens in the right frame, but nothing shows where the searched words are. The user has to scan the whole paragraph to find them. Opening a hit should jump to the first match and visibly mark the searched words in the displayed document. This should happen without any error or message dialogs. It matters because in long assembled documents a hit is otherwise hard to find, which makes the search far less useful.

Today, selecting a row in the search page's result list (`m_list` backed by `m_pModel`) navigates the body frame to the document. For assembled documents the content lives in a frame such as `frm2`. That frame comes back as plain HTML, with nothing tying it to the query that produced the hit. So the search terms are known to the search page but are never carried to the view that renders the body. The document loads unchanged, and the location has no anchor for the first match.

My approach is to mark the matches in the loaded document itself: wrap each occurrence in a `span` with class `tavlinNalez`, and put a named anchor `prvniNalezeny` at the first one. The navigation then targets `#prvniNalezeny` so the view scrolls there. I could instead highlight from the client side after load, using the browser's own find. But that gives no stable anchor for the location, and it would not be testable through the DOM. The marking probably has to happen wherever the frame's HTML is produced or post-processed, so that code still needs a look. The current query also has to reach it when a hit is activated. Word-boundary matching matters: the marked count must match real hits, not substrings inside tags or attributes.

The test should build the fulltext index from the program's `Index` file, switch to the search tab, and search for "tiskopisy". It should expect exactly one result. Selecting that result must send frame 2 to `B2.html#prvniNalezeny`. Inside `frm2` there must be exactly one `span.tavlinNalez` and exactly one element named `prvniNalezeny`. No messages may be recorded along the way.